The case table in the ControlValue test for non-finite host values is laid out as one entry per line. That layout does not match what the project's formatter produces. Reformat the table so the formatter leaves it alone and the test's behaviour stays exactly the same.

The test NonFiniteHostValuesAreClampedNeverStored walks over a `cases` array of Case structs. Each struct holds first, later, value and defaultValue. The entries mix NaN, positive and negative infinity, and an out-of-range 7.0 with ordinary values. Right now each of the six entries sits on its own line. The formatter probably bin-packs brace-initializer elements up to the column limit, so running it would rewrite this block and the file would show churn unrelated to any real change. I will apply the layout the formatter wants: three entries per line, with padding spaces between some elements so the columns line up.

This change only affects layout. I keep every number and every entry in the same order, so the loop over `cases` with RecordingPlug sees exactly the same data. I could turn the formatter off around the table to keep one entry per line, but that adds noise for little benefit. No new test is needed. The test itself should still pass as it did, and the formatter's check should report no diffs for this file.